The power-loss crash in our counting test platform treats every create, delete and rename before the crash point as having reached the disk. Real file systems do not promise that: a name change can vanish unless the folder holding it is flushed afterwards. Our tests therefore cannot catch code that renames a finished file into place and never flushes the folder. I want power loss to keep only the name changes a folder flush has followed, and to let a test choose which unflushed ones are lost, each on its own, via a `lostNameChanges` bit mask.

Today `durable_` maps a file name to the bytes it would hold after a power loss, and `writableNames_` maps open handles to names. The first write to a file that has not been emptied captures its on-disk bytes through `NoteWritten`. `CreateAlways` and `CreateNew` clear the entry, `FlushFileBuffers` re-reads the file, `DeleteFile` drops the entry, and `MoveFileReplacing` moves it under the new name. `ApplyPowerLoss` then rewrites each surviving name with its saved bytes. So names are always taken as durable, and `FlushFolder` only forwards to the inner platform.

Keying on names is what blocks modelling lost name changes. If a rename can be undone, the bytes belong to a file, not to whichever name it ends up under. So I give every file the run touches a number. `contents_` holds each file's bytes at its last flush: the bytes it had when first touched, or nothing if the run created or emptied it. Names then map to numbers twice. `durableNames_` is the folder's state as of its last flush, `currentNames_` is what the program sees now, and `pendingNames_` is the ordered list of creates, deletes and renames between the two. I could have kept the name map and logged renames beside it. But then flushing a handle after its file was renamed would need the handle-to-name rewrite that the current code already does, and undoing a rename would have to carry bytes back. With numbers, a handle maps to a file through `writableFiles_`, and `BytesOf` finds the file under whatever current name it has.

`Touch` runs before the inner call in `CreateFile` (only when the open can change something), in `DeleteFile`, and on both ends of `MoveFileReplacing`. That way a file that existed before the run is numbered with its bytes as they stood before the program changed them. This also makes the capture in `WriteFile` unnecessary, so `NoteWritten` goes. Opening an existing name reuses its number, and only `CreateAlways` empties it. A name that no file is under now becomes a new file plus a pending create.

`FlushFolder` compares folders through a normalised path, with trailing separators trimmed and an empty name taken as ".". A change stays pending unless its name is in the flushed folder, and for a rename unless both names are. Every touched name in that folder takes its current mapping as durable. At power loss I start from `durableNames_` and replay the pending changes in order, skipping change n when bit n of `lostNameChanges` is set. Only the first 32 can be chosen. A rename whose source is gone because its create was lost moves nothing. Then, for each touched name whose path is absent or a regular file, I remove it and write back the contents of the file it now maps to, if any. That is how a lost delete brings a file back and a lost create removes one.

Some related pieces also have to move. `Reset` clears all the new state and `lostNameChanges`. `CloseHandle` drops the handle from `writableFiles_`. The header comment on `Crash::PowerLoss` changes to the new rule, and a `PendingNameChanges()` accessor lets tests see what no flush has covered. A file deleted while a handle is still open probably deserves a closer look later, since `BytesOf` then finds no name and yields nothing.

Tests should pin down several cases. A write-to-temp-then-rename with no folder flush should show pending changes. With the rename's bit set, a power loss should leave the old target and no new one. After a folder flush, nothing should be pending and the rename should survive. A lost create followed by a rename should leave nothing behind. Bytes written and flushed before a rename should survive under the new name.